The daily, POS, time-period and table sales calculations fail with "Operation is not allowed when the object is closed." whenever the shared database connection has not been opened yet or has been closed. Callers expect these calculations to just work, not to depend on someone else opening the database first. They should use the open shared connection, opening it when needed, and give the same figures as today. The same check-totals query and field reading is also copied across three of these functions. That copying should go, so that future fixes land in one place.

Today every sales routine in this file (CalcDailySales, CalcPOSSales, CalcTimeSales, CalcTblSales) starts by calling a local sharedConn(). It checks DBConn and DBConn->isOpen() and throws QdxError 3704 with the "object is closed" text if either fails. It never opens anything. So a report run before the connection has been set up, or after it dropped, ends in the catch path instead of returning figures. The behaviour I want is a connection that is opened on demand. I plan to call openSharedConn() from each routine and delete the local helper. I still need to look at openSharedConn to confirm it really opens or reopens the shared connection and hands back a usable DbConnection&. I also need to check what it throws on a genuine failure, so the existing catch blocks still report something sensible.

Why not just keep sharedConn and open the connection inside it? Another helper for the same shared connection probably already exists elsewhere. Keeping a private variant here would mean two policies for one connection, and the other callers would not get the fix. Using the common one keeps the behaviour in one place.

While I'm in these functions I also want to fold the duplicated check-sum block into one helper. Daily, POS and time sales each run kCheckSums against OCHECK and treat eof as "no data", setting MsgText = kNoData and returning false. Each then copies CheckAmt, TaxAmt, DeductAmt and CustTotal into f, and daily and time sales also read the CountCheck column. The differences are whether the count is selected and whether a GROUP BY is appended. Daily uses " GROUP BY c.OPDate", while POS and time use none. A small checkFigures(conn, cond, withCount, groupBy, f) covers all three without changing the SQL each one sends. Its false return lets each caller return false exactly as before. The explicit rs.close() calls go away because the record set now lives only inside the helper. I should confirm that RecordSet releases its cursor on destruction, which is probably the case.

The edge cases are mostly about keeping each call exactly as it is. CalcPOSSales must not select the count, so f.checkCount stays untouched there, as it is now. CalcDailySales still has to apply the ReportNoCheckCount rule after the helper returns, because it relies on f.checkCount being filled. The order in which the conditions and bound values are built does not change, so the placeholders still line up. I am not changing how an empty result is detected. The grouped daily query can come back with no rows, while the ungrouped ones behave however the driver handles aggregates with no matching rows. That stays as it is now.

CalcTblSales only needs the connection change here; its own query differs enough that I leave it alone. Any other code that used to call these functions with a closed connection and expect the 3704 error will now get figures instead. That is the point of the change, but it is worth a search for callers that open the database themselves first, since those calls become redundant.

A test should call each routine while the shared connection is closed and expect true with figures rather than the 3704 message. It should check that daily and time sales fill checkCount from the count and that POS sales leave it alone. It should also check that a day with no settled checks gives false with kNoData in MsgText from the daily calculation. Finally, the guest fallback to the check count should still depend on ReportNoCheckCount.